Trees are written with their entries sorted by name, so unrelated contents such as text, programs and already-compressed data end up interleaved and compress poorly. Writers should pick their own entry order, and readers must accept it. The decode-ahead test still assumes name order.

The tree format is moving to version 3. A version 3 tree is version 2 with entries in an order the writer chooses: names are unique but no longer increasing. The writer now places folders first, then links, then files grouped by what their first bytes suggest. In the DecodeAhead test, the fixture tree "a" used to decode as a, a/big, a/empty, a/link, a/run, so indices 1, 2 and 4 pointed to big, empty and run. In container order the link moves up to index 1, so a/big becomes 2, a/empty becomes 3, and a/run stays at 4.

I am updating the DecodeItem indices to 2, 3, 4, 2 and keeping the expected contents unchanged: big, empty, the shell script, big again, then "whole". I am adding a comment that states the container order so the indices are not mistaken for name order. The test still checks that repeated and out-of-order items come back one by one under every hashing mode. Any other tests that index a decoded tree's entries probably need the same review.